When a menu is long enough to scroll, the narrow margins just above the scroll-up arrow row and just below the scroll-down arrow row still select menu entries. Those entries are scrolled out of sight, so the user can trigger an item they cannot see. Pointing at those margins should hit nothing, wherever the menu is scrolled, while the visible rows keep working as before.

Right now HitTest checks the two scroll rows first. It then shifts y by ScrollShift(menu) and walks every item from 0 to ItemCount(), returning the first non-separator whose Bounds hold the shifted point. The items scrolled out of view still have bounds, and after the shift some of them fall under the thin strips beside the arrow rows. A pointer there lands on a hidden entry. The fix is to limit the loop, when HasScrollRows is set, to the rows actually shown: FirstVisible up to, but not including, FirstVisible + VisibleCount. I don't want to carve the margins out geometrically. Using the visible range expresses the rule directly and does not depend on how wide the margins are. Non-scrolling menus keep the full range.

For edge cases, I clamp FirstVisible and VisibleCount to at least zero. I compute the end in 64-bit and cap it at ItemCount() so odd state can't overflow or index past the list. The test should fill a scrolling menu and try FirstVisible at 0, mid-list, and the last valid offset. At each offset it checks that one pixel above ScrollUpBounds and one below ScrollDownBounds hit nothing. It also checks that just below the up arrow hits `first`, and just above the down arrow hits the last visible entry.